On an X11 desktop with more than one monitor, the launcher's windows open in the wrong place. The screen-size metrics give the size of the primary monitor, but the code assumes that monitor's top-left corner sits at (0, 0), as it does on Windows. When another monitor lies to the left of or above the primary one, the dialogs end up centred on the wrong area, partly or entirely off the primary monitor. The framework should report where the primary monitor really lies, not just its size, so that every window opens centred on it.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the backend's ScreenSize(), which is only a width and a height. Callers such as CUpgradeDlg::OnInitDialog place themselves with (screen width − w) / 2 and (screen height − h) / 3 as absolute coordinates. That is only correct when the primary monitor's corner is the origin. On X11 the primary monitor can sit anywhere in the root window, for example at x = 640 with another monitor to its left. The size can still be right while the position is wrong, so windows open over the wrong monitor. The existing GTK test only checks the primary monitor's size against the whole screen's. It says Xvfb cannot have two monitors, so the case that actually breaks is not exercised there.

Rather than have each caller rebuild the origin, I want the backend to expose the primary monitor as a RECT, PrimaryMonitor(). The metrics become that rect's width and height. For the corner, I follow the Win32 way and add MonitorFromPoint and GetMonitorInfo, where rcMonitor carries the origin. The framework knows only one monitor. MonitorFromPoint therefore returns a single fixed handle for a point on it, or for any point when MONITOR_DEFAULTTOPRIMARY is given, and 0 otherwise. GetMonitorInfo rejects any other handle and any wrong cbSize. The dialogs then go through a shared placement helper instead of the screen-size arithmetic.

The edge cases are real layouts. The monitor can start at a negative origin, or be smaller than the window, so centring gives negative offsets. I need signed division that truncates towards zero, and I must not clamp the result.

For the GTK test, I can get two logical monitors on Xvfb after all by defining a RandR 1.5 monitor over the single output: the right half, 640 wide, at x = 640, marked primary. Monitor changes alone do not notify clients. Setting the primary output does send a notice, so the test sets it as well, then waits until SM_CXSCREEN reads 640. It then checks that rcMonitor is 640, 0, 1280, 800. Afterwards it deletes the monitor, clears the primary output and waits for 1280 again, so later tests see the plain screen. A launcher-level test should pin the placement of each dialog for several monitor positions.